An edge index trusts an outline's storage once it has matched it in full. Another outline later built in the same storage, or a vertex moved in place, then silently gets the first outline's ray-cast answers. Every such outline has to be checked and refused if it differs.

Today Du_Contour compares sizes and, if the vector's data pointer equals the cached verifie_, it returns true without looking at the points. Only on a new address does it run std::equal and then remember the address. That keeps the check to one comparison per ray cast. But an address says nothing about the contents: a rebuilt vector can reuse the storage, and an in-place edit keeps it. Either way the index answers for its old outline.

I'll make Du_Contour always compare in full. To keep that cost out of each ray cast, I'll add an RAII scope, Prise. It compares once when taken, throws platform::RuntimeException for other points when the index lists edges, and records pris_ as the vector itself. On destruction it restores the previous pris_, so nesting works and nothing is trusted after the operation ends. Pris_Pour also rechecks the size.

Callers of the indexed Point_In_Polygon, tests and benchmarks must now take the index first. That overload probably needs to refuse an index not taken for its points. Tests should cover rebuilt storage, a single vertex moved in place, and a ray cast outside any Prise all being refused.